We want to compute the Polyglot opening-book key of a position, so that datasets can deduplicate and split positions by that key. Polyglot hashes only the castling rights that actually stand: the king on its home square and the rook in the right's corner. Today the status check decides this only as a yes/no per colour, inside the file, so nothing else can ask which rights stand. The key code needs that set of rights, and it must agree exactly with the rule the status check uses for bad castling rights.

Today `status` calls a file-local helper, `castling_rights_hold`, once for White and once for Black. For each right set in `info`, it checks that the king is on E1 or E8 for that colour and that a rook of that colour stands on `king + 3` or `king - 4`. It returns only a boolean, so the only use is setting `STATUS_BAD_CASTLING_RIGHTS`. The Polyglot key has to XOR in one random entry per standing right. It needs the subset of rights that hold, not a verdict, and it needs it from outside this file.

I'll replace the helper with a public `standing_castling_rights(pieces, info)` declared in the status header. It loops over both colours, skips a colour whose king is not home, adds the king-side or queen-side right when the matching corner rook is there, and masks the result with `info`. The status check becomes a comparison: the standing rights must equal `info & CASTLING_MASK`, and any right that drops out means bad castling rights. This uses one rule for both callers, so the key and the legality check cannot drift apart. I prefer this to keeping a second copy of the corner logic in the key code. The masking with `info` matters: a king and rook on their home squares without the right in `info` must not count. I also need to check that `CASTLING_MASK` covers exactly the four castling bits, or the equality would pick up unrelated bits.

Tests should cover several cases. With all four rights and pieces at home, the function returns all four and there is no status flag. With a right whose rook is missing or elsewhere, that right is dropped and the flag is set. When the king is off its square, both of that colour's rights go. Pieces at home with no rights in `info` should return zero. A mirrored position should give the mirrored rights.